When a report is printed, the job log, web console, API and `tyx --status` name only the printer. Nothing records the number CUPS gave the job, so an operator cannot find that job in the printer queue. Each printed report should carry its printer job number wherever it is shown. Logs written by older programs must still read correctly.

Today each job log line has seven tab-separated fields. They are the time, the result, the name, the origin, the printer, the pages and the reason. A log written by an older program will already hold such lines when the new code starts appending. So the job number should go in an optional eighth field, written only when there is a number greater than zero. Lines without one stay in the seven-field form older programs write and read, and parsing a seven-field line gives printerJob 0. An empty eighth field, a negative number or a ninth field should still be rejected as no record.

In this test file I want to pin the mixed case. A log starts with an older seven-field line, a printed record with printerJob 42 is appended, and newest() returns both, newest first. The new record should carry 42. The old one should read with printerJob 0 and its pages of 2 intact. The format and parse rules and the console display ("office (job 42)") get their own tests elsewhere.